The CLI carries its own JSON string escaper, a word-at-a-time scanner with its own escape table, even though the encoding layer already knows how to write JSON strings. Two escapers for one job can drift apart, so CLI output and library output may not agree byte for byte, and a fix made in one place can be missed in the other. I want the CLI's JSON string writing to produce exactly what the encoding layer produces, with one implementation to maintain. Callers of the CLI function should not notice any change.

Today `plotwright::cli::append_json_string` escapes on its own. It builds a 256-entry table of escapes at compile time. The control bytes below 0x20 map to short forms such as `\b`, `\t`, `\n`, `\f` and `\r` where those exist, and to `\u00XX` otherwise. The quote and the backslash get their backslash forms. The function scans the input eight bytes at a time and uses `escape_mask` to find bytes that need escaping, copying runs of plain bytes whole. It handles the tail one byte at a time, wraps the result in quotes, and asserts a little-endian host.

The problem is duplication. The encoding layer has its own JSON string writer, probably `plotwright::append_json_string`, declared in "encoding/json_text.h". Keeping a second, cleverer copy in the CLI means two sets of escaping rules that must stay in step. The bit tricks in `escape_mask` are also the kind of code that breaks quietly if someone edits it. The endianness `static_assert` is a constraint the CLI should not have to carry itself.

I will keep the CLI entry point, since other CLI code probably calls it, and have its body forward to the encoding-layer function. All of the escape table, the SWAR constants, the mask helper and the now-unneeded standard headers go away. I prefer this to deleting the CLI function and updating every caller. It keeps the change local, and the CLI header and its callers stay as they are. I also rejected moving the fast scanner into the encoding layer as part of this step. Whether that writer should adopt the word-at-a-time loop is a separate performance question.

The main risk is that the two writers differ. I still need to check that the encoding-layer function opens and closes the quotes itself, as the CLI version did, rather than expecting the caller to add them. I also need to confirm it uses the same escapes: short forms for backspace, tab, newline, form feed and carriage return; `\u00XX` with lowercase hex for the other control bytes; and bytes at 0x7F and above, including UTF-8 multibyte sequences, passed through untouched. Any difference would change CLI output. The leading file comment should say that the work is now delegated.

Tests for the CLI function should pin down its output exactly. One case is an empty string, which gives two quotes. Another is a string that mixes plain text with every byte below 0x20, a quote and a backslash. Others put escapes at the very start and end of the string, and at positions straddling eight-byte boundaries, since the old loop split there. A long run with no escapes should pass through untouched, as should non-ASCII UTF-8. Appending to an `out` that is not empty must keep the existing contents.